The search index tests overlap and reach beyond the index. One test checks long random lists against a plain scan. A second checks short lists below the indexing threshold, with a different seed, shorter texts and a single limit. A third pins dealer ordering by hand. The file also tests the portfolio search model. I want the index's tests to cover both the scanning path and the indexed path with one rule: any text, any limit, the same answer as a plain scan. The file should test the index alone, so the suite stays lean and easy to trust.

Today the file has four tests around searching. `answersAsAPlainScanOnRandomEntries` builds 1500 random entries plus the first 40 repeated, then compares `index.search` with `plainScan` for every typed text and the limits 0, 1, 7 and 50. `shortListsAreScannedByTheSameRule` builds `CSearchIndex::kIndexedFrom - 1` entries with a separate seed, texts of length 1 to 8, and checks only limit 10. `listsPrefixHitsInModelOrderBeforeOtherHits` hand-lists expected results on 4000 dealers. Finally `PortfolioSearchModel.aRefilledModelIsSearchedAfresh` exercises the model's refill, generation and `hasEntry`, which is why the file includes `CPortfolioSearchModel.h`.

The short-list test applies the same rule as the long one, only more weakly. It never tries limit 0, 1 or 50, never sees empty entries, and never has repeated entries. So the scanning side below `kIndexedFrom` is held to a lower standard than the indexed side. The cleanest fix is one test that loops over two sizes, `kIndexedFrom - 1` and 1540, and runs the full random comparison for each. 1540 keeps the old long case (1500 random plus 40 repeats). A comment above the test says that below `kIndexedFrom` the index scans and from there on it searches its index, so a reader sees why both sizes are there. The failure message gains the entry count, so a failure says which path broke.

I could instead keep two tests and just widen the short one. But then the seeds, limits and repeat handling would have to be kept in step by hand, and that drift is what happened already. A single loop makes the two paths share every condition. They share one `std::mt19937`, so the short list consumes random numbers first. That is fine, because only agreement with `plainScan` matters, not particular texts.

The hand-written ordering cases become redundant. The random comparison already demands the plain scan's exact order and limit behaviour, and the ordering test itself also asserted equality with `plainScan`. Dropping it loses the readable examples but not the rule. The `dealers` helper stays for `findsExactEntriesOnly`. Its comment about file order versus code order only mattered for the ordering test, so it becomes a plain example of an entry. The portfolio model test leaves this file along with its include. Whether its refill coverage lives on elsewhere still needs a look before I call it done.

There is one edge in the loop. Each size appends `count - 40` random entries and then repeats `entries.mid(0, 40)`. That only gives exactly `count` entries if `kIndexedFrom - 1` is at least 80, which I should confirm against the constant. Otherwise the short list comes out smaller, though it still stays below the threshold and the comparison remains valid. Random text length now runs from 0 to 12 for both sizes, so the scanning path also meets empty entries. Limit 0 is exercised on both paths too.

What the test must pin down is this: for both list sizes, every typed text and limits 0, 1, 7 and 50, `search` returns exactly what a plain scan returns, duplicates included. Exact-entry lookup keeps its own test unchanged.